The window command handlers still carry names left over from the old form's button events: cmdinputClick, cmdhozonClick, cmdrensakuClick, cmduneClick, cmdcropClick, cmdsowingClick and cmdclsClick. Anyone reading a test or the fuzz driver has to already know which button each one was to understand what a step does, for example that "hozon" means save or that "une" is the bed check. The commands should have names that say what they do: load a season, save a season, check for continuous cropping and obstacle beds, show sowing and harvest months, and clear the screen. This should hold in every caller and test, and behaviour must not change.

Today the load and save entry points are declared in the load/save header under the names cmdinputClick and cmdhozonClick. Each has only a short Japanese comment saying what it does. The other commands (cmdrensakuClick, cmduneClick, cmdcropClick, cmdsowingClick, cmdclsClick) are reached through a window_commands header that sits under checks/. The fuzz driver switches over these seven calls by number. The tests call them directly to drive dialogs and then check the recorded UI calls and file bytes.

The problem is only naming. Each name is a button event name from the old form, so it records which control fired it, not what it does. A test line like "cmdhozonClick(state)" followed by checks on a written file reads badly. A reader has to translate the romanised word in their head. I want each name to describe the action: loadSeason, saveSeason, checkContinuousCropping, checkObstacleBeds, showHarvestMonths, showSowingMonths and clearScreen. These match what the handlers do: the fuzz driver's save case checks the saved file and requires that the board is unchanged, and the check tests look at marks and the verdict messages.

I could leave the old names in place as thin wrappers or aliases so callers move over slowly. But every caller is inside this project: the handlers, the fuzzer and the tests. Keeping two names for one action is the confusion I want to remove. So I rename in place and change every call site at once. The command header also moves from checks/ to board/, and the fuzz driver's include list follows. The window commands are board-level actions, and the continuous-cropping check is only one of them. I still need to look at whether anything else includes the old header path and whether the build files list it.

The bodies stay untouched. loadSeason still calls FileOpen, returns early when fname is empty, and reads the whole file before touching the board. saveSeason still refuses with the "enter a season" message when the selected season is kNoSeason. That early exit is what LoadSave's SaveWithoutSeasonIsRefusedBeforeAnyDialog test depends on. The save refusals for special files, protected files and unwritable folders, and the load errors when a file is removed or replaced between the dialog and the read, all depend on code I am not touching. Only the call sites in this file-fault test change.

The rest of the work is mechanical and easy to get half done, so I go through every use. That covers the load/save header and implementation, the fuzz driver's switch with cases 0 through 6, the file-fault tests, the refused-load tests, the season round-trip tests, the check-sequence tests and the load/save dialog tests. I also need to check the definitions behind the command header, and any UI wiring that binds buttons to these functions, for the same rename. A leftover old name fails to compile, so the compiler catches any I miss.

Since behaviour must not change, the best check is that the existing suite passes unchanged apart from the renames. That includes the exact message strings such as "保存エラー: 「path」" and "読込みエラー: 「path」", the counts of recorded calls, and the byte-for-byte file contents. I don't plan a new test. The fuzz driver keeps exercising all seven commands under the same command numbers, so its coverage stays the same.